The benchmark only drives the application server with 1 and 8 clients, and its only yardstick is our own in-process "direct" path. That cannot show how the server behaves under real concurrency, and cannot show how far our database layer sits above what SQLite itself can do. I want the client counts to be selectable from the environment, with a default that includes a heavy load of 128. On SQLite I want a raw-library floor and a ratio column against it. I also want the CPU cost of one list call, handled in process from JSON-RPC in to JSON-RPC out.

Today `measure` loops over a fixed `{1, 8}` client list. For each count it starts an `AppServerProcess` per variant, logged and at warning level. It then adds one "direct" row from `DirectLoad::run`, keeps the best of `rounds()` runs and prints each row. The only ratio column is calls per second divided by the direct rate. That tells me how much the server path costs on top of our own store code. It says nothing about the cost of our database abstraction relative to SQLite itself. It also says nothing about what happens once many clients pile onto the server at the same time.

For the client counts I will follow the same pattern as `rounds()` and `runTime()`. An environment variable, `MED_BENCH_CLIENTS`, holds a comma-separated list and defaults to "1,8,128". I parse each entry with `toInt` and clamp it with `qBound` between 1 and `CallMix::MaxClients`. Garbage or zero therefore becomes one client rather than a crash or an empty run. Anything above the mix's own limit is pulled down to what the load generator can drive. Every load client connects from 127.0.0.1, so the server has to be told to accept that many connections from one address. I will always pass `--max-connections-per-address` with `CallMix::MaxClients` in the common arguments, and append `--workers` only when `MED_BENCH_WORKERS` is set. The common list stops being either empty or the workers pair.

For the floor, I do not want to reuse `DirectLoad`, because it goes through our own database layer, which is exactly the thing I want to measure against something lower. A separate `SqliteFloor::run` will run the same mix straight on the SQLite C API. Only the sqlite backend gets that row, labelled "C API" with one client. `print` gains a `cApiRate` parameter and prints the ratio only when that rate is positive, otherwise "-". That relies on `rateOf` returning zero when no such row exists, which is probably the case but needs a look. The header gains a `/C API` column between `/direct` and the CPU column.

The floor makes the per-row overhead in the store visible. That is why `EfetGestStore` moves from `select` with a `QSqlQuery` callback to `selectRows` with a `DatabaseRow`, reading text and dates through the row. The removed `text` helper and the `fromDate` conversion in the store become the row's job.

The server-side CPU column includes networking and scheduling. I also want the pure cost of one getEfetGest of fifty lines, handled in process from JSON-RPC request to JSON-RPC reply. `ListCallCpu::microsPerCall(database, mix, 5)` returns a median of five. I print it as a summary line after the rows, per backend. The closing comparison loop stays on `{1, 8}`. If someone sets a client list without 8, that loop's lookup may find nothing, and I should check how it copes.

A test should pin down the parsing: an unset variable gives 1, 8 and 128; an empty variable or non-numeric entries give 1; values over `MaxClients` are clamped. Rows without a floor should print "-" in the new column. The server must start with the per-address limit whether or not workers are set. The C API row must appear only for sqlite, and the in-process figure must be positive and finite.